Several test fixtures and benchmarks repeat the same few lines: build a case store on the test folder, open it without conversion, and check that it opened. Each copy can drift from the others. The store setup should live in one place, so each fixture only declares what is specific to it.

Today CommentSearch derives from CaseFolder and declares its own std::unique_ptr<MRecordBase> store. Its SetUp calls CaseFolder::SetUp, constructs the store on dir, and asserts that Open(dbPath(), false) returns 0. Only after that does it insert the three cases 甲, 乙 and 丙. Maintenance, Searches, Cancelled and TreeItemsTest repeat those same three lines. I'll add a StoreFolder fixture next to CaseFolder in the shared test header, which also needs <memory>. It owns the store member and does the open plus the assertion. Each fixture then derives from StoreFolder and calls StoreFolder::SetUp before its own seeding.

One detail matters. ASSERT_EQ inside the base SetUp returns only from the base SetUp, not from the derived one. So a failed open would still let the inserts run against an unopened store. I'll accept that for now, because each insert is itself asserted. The benchmarks aren't gtest and can't use ASSERT, so the bench data object gets an open() helper that aborts when Open fails. The existing tests, passing unchanged, are the check that this is behavior-neutral.